The slide transition demo window's header still uses Delphi-style T-prefixed class names: TSlideTransitionForm and the TFxImage it exposes. The rest of the code is dropping the prefix (the slide prep form and the picture loader module among them), so this window should follow. That keeps names consistent and lets callers use one naming style, while the window's behaviour stays the same.

This header declares TSlideTransitionForm, a top-level QWidget with a TFxImage (object name "FxImage1") and a 700 ms release timer ("Timer1"), and the free function ShowTransitionDemo that returns a pointer to it. The T prefix is a leftover convention that the project is removing across files. The slide prep form is becoming SlidePrepForm, the effect image is becoming FxImage, and the picture loader is becoming LoadPictureModule. Once FxImage is the image control's only name, this header no longer compiles until its accessor and member use the new name too. So I rename the class to SlideTransitionForm and change Image() and image_ to FxImage, keeping the same members, accessors, defaults and comments.

The rename reaches the matching source file: the constructor, OnReleaseTimer, the connect call, the QPointer in ShowTransitionDemo, and the StretchDraw and DemonstrateMotion helpers. Object names stay as strings, so anything that looks up the window or its children by name is unaffected. Callers of ShowTransitionDemo that hold the returned pointer by type, and any tests, probably need the new name, which I still need to check. A test only has to build and confirm that the window still has "FxImage1" and "Timer1" and still releases itself after the delay.